The fuzz target for the LAN game search and for invites also drives a host responder whose state (the responder and its clock) lives across inputs. A failure there can depend on which inputs ran before, so one saved input may not reproduce it. The fuzzer should check only what is read from bytes: that it writes back to the same bytes, and that names and invites read are printable.

Today the target decodes a LAN answer and aborts if `encodeLanAnswer` does not give back the same bytes or the name is not printable. It then feeds the nonce to a static `LanResponder`. A static `now` is advanced by `data[0]`, or by 1 for an empty input, and the source address comes from the last byte when the input has at least 4 bytes. It aborts if the answer is longer than `lanQuerySize`. Because the responder and `now` are static, the result of each run depends on every earlier input. I could build a fresh responder for each input, but the responder's limits only show up across a sequence of calls. A single input cannot test that well. A deterministic test that sets its own times and addresses suits it better. So I am taking the responder out of this target and cutting the header comment down to the round trip and the printable name or invite.

While I am in `printable`, I am rewriting the loop as a `std::all_of` that accepts a char from ' ' to '~' inclusive. The bounds do not change, and the file now needs `<algorithm>`. The rule that an answer never grows past `lanQuerySize` still needs a place to be checked. I should look at whether the LanSearch unit tests pin that bound and the responder's limits. If they do not, a test should send queries at set times and from set addresses, and assert both the size bound and the limits.